PocketReel ignores files named on its command line. "Open with" from a file manager and a drop on the launcher therefore do nothing useful. A second start is refused silently while one instance already runs. It is wanted that `pocketreel FILE...` adds the files to the clip list the way the Add button does. When PocketReel is already running, the files should go to that window and the new start should end at once. An argument after `--` should count as a file even if its name begins with `-`.

Today main answers --help and --version. It then takes a SingleInstance lock. If another running process holds the lock, it returns -1. If no lock can be taken at all, it prints a warning to stderr and carries on. The arguments are never read as files, and a second start just ends. The user's request disappears. With the desktop entry moving to `Exec=pocketreel %F`, that failure would now hit every "Open with".

I read the files from argv before QApplication exists. Then the lock claim can hand them to the running instance and end this start early. FilesToOpen skips Qt's own options and their values. It honours `--` and makes each path absolute against the current folder, because the running instance has a different working directory. I wrap the lock and the hand-over in InstanceStart. Its Claim either returns an exit status or lets startup continue, and it exposes a listener for files sent by later starts. SingleInstance now records RunningInstanceLock, which probably lets the second start find the running one. I stop the listener after exec returns and before the forms are deleted, so no late hand-over reaches a dead MainForm.

Files must not go straight into ClipListComponent::AddFiles. The list may be busy encoding, so OpenFilesQueue holds them until Busy() is false. Files from this start's own command line take the same path as files from another start. Still to check: whether the NoLock case keeps its warning inside InstanceStart. Tests should pin down FilesToOpen for `--`, a Qt option with a value, an empty argument and a relative path. They should also pin down the help text with [FILE...] and the desktop entry's Exec line and MIME types.